Some user-visible strings bypass translation. Examples are the "<< Back" button in the link dialog and the page-head chooser, the "Pictures" file filter name, and the rename-page error message. Localized builds show these in English next to translated text. They should be translatable like the rest of the UI.

In LinkDialog::buildControls the back button's caption "<< Back" goes through QStringLiteral, while its neighbour "Select" right beside it uses tr(). So lupdate never extracts the text, and a loaded translator can't replace it. The page-head chooser's back button has the same problem. So do the "Pictures" filter label, which sits next to a tr("Sounds"), and the rename-page message. The cause is simply using a literal where tr() is wanted.

The fix is to wrap each of these in tr() in its class's context, matching the surrounding calls. I won't move them into a shared constant. Each dialog keeps its own context, which is what translators expect. The "<< Back" text and the object names stay the same. Any lookup by Names::BackButton is unaffected, and so is anything matching English text when no translation loads. The .ts files need regenerating afterwards. A test could install a translator and check that the back button's text changes.